ForkSingleThreaded refuses to fork while another thread is running. Called right after joining a thread, it sometimes refuses as well, because the joined thread is still listed until the system has fully let it go. That takes longer when the thread ended with its own descriptor table to close. A fork right after a join should succeed, and the child should run normally.

ForkSingleThreaded checks that the calling thread is the only one in the process and refuses otherwise. The existing test, AThreadRunningAtTheForkIsRefused, pins that refusal. But join() returns before the kernel has finished tearing the thread down, so for a short while the thread still appears in the process's thread list. A thread that called unshare(CLONE_FILES) and opened many descriptors stays listed longer, because its private table must be closed first. A caller that joins and then forks at once can be refused for a thread that is already gone. Rather than refuse at once, the check should probably wait, for a bounded time, for a thread that is already on its way out to disappear. A thread that is really running must still be refused. How to tell the two apart needs a look in the implementation.

The test should pin the join-then-fork case. It runs rounds with no descriptors and with 1000 dup'd descriptors after unsharing the file table, and repeats each to hit the race. It asserts that the fork does not throw and that the child exits 0 through ExitOf. If unshare fails, the thread just returns, which still exercises the plain case.